In the portfolios window, a percentage box holding something that is not a number is saved silently as 0. This loses what the user meant. Saving should instead be refused with an Italian message naming the box. The record stays as typed, and the window stays open.

Today percentageFromText trims the text and reads a bracketed value as negative. Anything ParseNumberText rejects becomes 0.0f. typedRecord feeds that straight into savePortfolio, so a typo or an empty box is stored as zero without a word. A number beyond float range would also be cast without any check. The risk-class label still wants the forgiving 0 reading while the user types. So I keep percentageFromText as it is for that use, and add a strict percentageFromBox beside it. Both share one reader, which also rejects values whose magnitude exceeds float max. The strict one returns an Error that carries the caption, minus any trailing colon, as its where field. Its message differs for an empty box and for a bad value.

The callers need changes too. typedRecord becomes a Result and stops at the first bad box. leaveRecord shows the message, focuses the box whose label starts with where, and returns false. A refusal flag lets closeEvent ignore the close only in that case, while archive failures still close the window. Tests should cover "(5)" giving -5, empty text, garbage, an oversized value, and the colon being stripped from the caption.